Several schema-upgrade tests do the same setup by hand. Each closes the program's connection, opens the program folder's database with a second raw sqlite3 handle, runs a few statements to tamper with the schema, and closes that handle. The boilerplate appears three times, which makes the tests harder to read, and the copies could drift apart. I want one shared way in the fixture to say "this SQL was run on the database by another program." A failed open should still stop the test. A failed statement should report which SQL failed.

Right now three tests in SchemaUpgradeTest carry the same block. They are an_index_made_again_under_its_name_on_another_column…, the_tables_an_upgrade_indexes_are_read_ahead…, and the_kinds_index_of_an_earlier_build_gives_way…. Each block calls g_database.close(), then sqlite3_open on QFile::encodeName(database_file_path()), then sqlite3_exec with a literal string of DROP/CREATE statements, then sqlite3_close. Both the open and the exec are wrapped in ASSERT_EQ against SQLITE_OK. The meaning is always the same: another program changed the file while our connection was shut. After it, the tests either call start_up() or reopen g_database themselves.

I'll put a protected helper on the fixture, change_elsewhere(const char* sql), next to the existing helper that swaps in a made database file. It takes a plain C string because sqlite3_exec wants one and every caller passes a literal. It closes g_database and leaves it closed. Reopening stays with the caller, because one test goes through start_up() and the others call g_database.open themselves. The comment will say the connection is left closed so nobody expects otherwise.

The awkward part is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed open still stops the test before it goes on to start_up() or open against a file that was never tampered with.

Inside the helper, the open stays ASSERT_EQ. There is nothing to do without a handle, and a failed open leaves the handle unusable. The exec becomes EXPECT_EQ with the SQL streamed into the message. That way the handle is still closed with sqlite3_close even when the statements fail, instead of leaking on an early return. The message also names which batch broke. The catch is that a failed EXPECT is not fatal, so ASSERT_NO_FATAL_FAILURE won't stop the test on it. The test will go on against a schema it didn't mean to set up, but it is already marked failed with the SQL in the output. I accept that; the later checks will fail loudly rather than pass by accident.

Edge cases are few. If the sqlite3_open itself fails, `other` may still hold a handle. The helper returns at the ASSERT without closing it, just as the current inline code does. A leak in a failing test doesn't matter much. The multi-statement strings keep working, since sqlite3_exec runs each statement in turn and stops at the first error. The calls that split their literals across two lines rely on adjacent-literal concatenation, same as now.

No test asserts anything about the helper itself; the three existing tests exercise it. What matters is that they behave exactly as before on the success path. The plan check must still come first in the wxsj_BH test. The read-ahead test must still see wxsj then wxmx. The kinds-index test must still find the wider index replacing the older four-column one. Running the suite and seeing those three still pass is the check. I'll also look over other tests in the file to see if any open a second sqlite3 handle the same way and could use the helper.